When a computation is started from a modal dialog, such as the raw conversion form or the F5 step dialog, the monitor window stays up after the run ends. It covers the dialog and keeps the user from reaching its OK button. The monitor should still be up while the computation runs and should still show its final state ("Kết thúc", 100%). Once the step is over and its closing message has been seen, it should come down so the dialog can be used again.

Today CommandRunner::RunStep runs the step inside a BusyScope and calls EndRun on the monitor, which leaves it visible. The tests pin this down: the conversion test and the F5 test both expect the monitor to be visible after the run. That is the problem. With a modal dialog open, the monitor sits over it and blocks its buttons. The step's closing message has already shown the end, so leaving the monitor up adds nothing.

I will hide the monitor inside RunStep, right after EndRun, but only when QApplication::activeModalWidget() is non-null. That way runs started from the main window keep today's behaviour. I will not hide it in each dialog, because one check in the runner covers every dialog-started step. The bar text and the stage label stay as EndRun left them, so tests can still read "100%" and "Kết thúc" after the hide. The hide is inside the busy scope and comes after the step's messages, so those messages still find the monitor up.

The tests need to change with it. The watched interaction should also record that the monitor is visible when each message arrives, and the post-run checks should expect it hidden. In StepByStepSession::Start, started_ should only be set after the check for every group computed, so that reaching "every group computed" leaves the session unstarted. The F5 test then checks that neither Nhom nor OK is enabled after that.